Today the current directory and what the program has learned about folders on drive C: (listings, folders found, the trash folder) are held process-wide. One run's `ChDir` is still in effect when the next run starts. Stale listings are cleared only because every run remembers to ask for it. Each run should instead start at `C:\` with a fresh view of the disk and leave nothing behind for the next run. This matters because one run's leftovers can change how the next run resolves names, and because tests otherwise depend on manual resets.

Right now the path layer is a set of free functions: `platform::HostPath`, `ChDir`, `CurDir`, `AbsoluteWinPath`, `EntryExists`, `RemoveFile`, `ForgetCachedNames` and, from the trash header, `MoveToTrash`. `TextReader` and `TextWriter` take only a Windows path and resolve it through those same functions. The current directory and the case-insensitive listing cache are therefore one shared state. The listings test shows the contract plainly: after a file is made behind the program's back, it calls `ForgetCachedNames()` "as every run starts". The current directory has no equivalent reset, so a run inherits wherever the last one left it.

That is the root of the problem. Correctness between runs depends on a reset call that every entry point has to remember, and it covers the cache but not the directory. I could add a second reset for the directory. That keeps the fragile pattern, though, and leaves hidden global state that tests have to scrub. I would rather make the state an object with the lifetime of a run. `platform::Files` holds the current directory and what it learns of folders, and it is dropped when the run ends. It cannot be copied, so a run has exactly one view. Nothing needs to be forgotten, because a new run builds a new object.

As a result, everything that resolves a Windows path takes the object explicitly. `TextReader`, `TextReader::TryOpen`, `TextWriter::Create` and `CreateNew` now take a `Files&`. `MoveToTrash`, `HostPath`, `EntryExists`, `RemoveFile`, `ChDir` and `CurDir` become members. The Windows text file code moves onto a raw handle layer that takes the same object. Every caller elsewhere has to thread a `Files` through, probably from wherever a run begins, and I still need to check each call site. The old winpath and trash headers give way to the new files header.

Some edge cases need deciding deliberately. A fresh object's `CurDir()` is `C:\`. A failed `ChDir` still throws `kNotFound` naming the Windows path and leaves the directory unchanged. Within one run, the cache is allowed to go stale. A file created on disk by someone else is not seen by `EntryExists` until a new `Files` is made. That is the price of caching per run, and I want it written down as intended behaviour, not left as an accident. The trash test hits this too. After a file reappears behind the first object's back, a second `Files` is the right tool to move it. Path refusal does not change: another drive, `.`/`..` components, empty components and `/` inside a name all still throw.

The tests should pin this down. Each test that reads, writes or resolves a path gets its own `Files`. The current directory starts at the root and is per object, so a `platform::Files()` made mid-test still reports `C:\` while the first one sits in `C:\winpack\bulls`. Bare names resolve against the object's directory. Listings learned by one object are not refreshed, and a new object sees the disk as it is. Case-insensitive matching, the reader's refusal of folders, fifos and links when asked, and `CreateNew` never touching an existing entry all keep their expectations, now routed through the object.

I also keep `ReadAll` honest by giving it its own `Files`, since it stands for a separate read.